An extended linear address record with the wrong number of data bytes is currently treated like a refused nonzero address. The reader should reject it as malformed, as it already does for segment records, so the user hears that the line itself is broken and not that its address is unsupported.

Right now decodeHexLine handles type '4' with one expression. If ulCount is 2 and the data is all zero, it returns HEX_LINEAR_ZERO. Anything else returns HEX_LINEAR_REFUSED. That lumps together two different faults. A two-byte record pointing above 64 KiB is well formed but unsupported. A record with one or three bytes is simply broken. The segment branch already rejects a wrong length through notHex. Linear records should be reported the same way, so the message says the record is malformed rather than that its address can't be honoured.

So I'll split the branch. First, a count other than 2 goes to notHex with "a linear address record not of 2 bytes". After that, bZero chooses between HEX_LINEAR_ZERO and HEX_LINEAR_REFUSED. The header comment needs updating to say that both segment and linear address records must carry two bytes.

Tests should cover three cases. A '4' record of 0000 is still ignored. A two-byte nonzero value is still refused. A one-byte or three-byte record, including one whose bytes are zero, now fails as not hex with the new message.